Composing a form's frame is wasteful. The game's screens lie stacked in the form, each the size of the window, and today every shown windowed screen is copied into the frame, back to front, even when a screen in front paints over it entirely. The form's background is also filled and its labels drawn under a screen that covers the whole client area. Longer headless runs, such as the new random-play tests, probably compose many frames, so this cost adds up. Frames should come out pixel for pixel the same, but work that cannot show should be skipped.

Right now `Compose` fills the client rectangle with the form's `BackColor`, draws the form's own labels and then calls `composeControl` on each child. `composeControl` returns early for a control that is hidden or not windowed. Otherwise it clips the control to its parent's area, blits its `look` with `SRCCOPY`, draws its non-windowed children through `drawLabels`, and recurses into every child. Nothing asks whether a later sibling will paint over the same pixels. With several window-sized screens stacked, each frame therefore costs one full blit per screen plus everything nested inside each screen. Only the last blit can be seen.

The fix is to skip drawing that a sibling in front will fully overwrite. Each sibling is positioned against the same container origin, so I can judge whether it hides a candidate's clipped area using only its own position, size and look. That needs no per-pixel coverage map and no tracking of region unions. A full region algebra would also catch a control hidden by two siblings together. But the case that matters here is one whole screen in front of another, and one sibling at a time is simple and easy to trust.

A sibling may count as covering only if drawing it really overwrites every pixel of the area. It must be `Visible()` and `windowed()`, and its rectangle must enclose the area. It also needs a `look` whose bitmap is at least as wide and as tall as the control. If the look is null, the blit is skipped. If the look is smaller than the control, part of the control is left undrawn and whatever lies below stays visible. `SRCCOPY` is opaque, so no transparency has to be considered. The test runs against the clipped area, not the control's full rectangle. A control that hangs outside its parent's clip can therefore still be skipped when its visible part is hidden. Labels and nested children belong to the hidden control, so they are skipped with it. That is correct, because the covering sibling's blit would overwrite them anyway.

To do this I move the per-child loop out of `composeControl`. A new child-composing function walks the container's children by index. It computes each child's origin and clipped area and asks whether any later sibling covers it. Only then does it call `composeControl`, which now takes a ready origin and area. The same question applies at the top: if any form child covers the whole client rectangle, the background fill and the form's labels can go. The drag outline is still drawn last, unchanged.

One subtlety is that the form's labels and fill are skipped only when a child covers the whole client area. A partial cover leaves them drawn, as before. Looks that are larger than the control are fine, because the blit copies only the area's width and height. The extra `hiddenBy` scans are quadratic in sibling count. Sibling lists are short, and one comparison is far cheaper than a window-sized blit.

A test should compose a form with two full-size windowed children carrying full-size looks and check that the frame equals the front child's look. It should check that a front child that is invisible, not windowed, without a look, or with an undersized look does not hide the one behind it. It should also check that the form background still shows where no child covers. The random-play runs should keep passing with their faults empty.